The SQL that the period grid and the period export run is built inside the functions that use it, so nothing outside those functions can get at it. A test cannot check that the count, page and export-chunk statements prepare against the server or bind the parameters they expect. I want those three statements available alongside the existing period list statement. Separately, the export converts every row to Windows-874 twice: once to check it and again when the chunk is written. Each row should be converted once, and the output file and the error for an unmappable character must stay exactly as they are.

Right now `PeriodRows::open` puts the count query together inline. `PeriodRows::page` keeps the page query in a function-local static built with `rowsFromPage` over the four grid columns. `writePeriodExport` keeps its keyset-paged chunk query in another local static. The header already exposes `periodListSql()` so the list statement can be inspected and tested. These three can't be, and they are exactly the ones that run against a year of visits, where a mistake in `kInPeriod` or in the ordering costs the most.

I'll give each statement its own free function next to `periodListSql()`, declare them in the header under one comment that lists the parameters (":first"/":last", plus ":n"/":k" for a page and ":n"/":afterDay"/":after"/":afterId" for a chunk), and have the three callers use them. The two `rowsFromPage` statements stay function-local statics inside the new functions, so each is still built only once. The callers hold a `QString` copy, which is cheap because of implicit sharing. The count statement is just a concatenation, so it doesn't need a static. I could have made them static members of `PeriodRows`, but the export is a free function and the existing pattern in this file is free `...Sql()` functions, so I'm following that pattern.

The export loop is the other part. For each row it builds `line`, calls `fitsWindows874(line)`, and if that fails it calls `encodeWindows874(line)` again to get `unmappable` for the message. Otherwise it appends the line and `crlf` to a chunk-wide `QString`. After the chunk it encodes the whole text once more before `write`. So every character goes through the codec at least twice, and the chunk also exists as a UTF-16 string before it turns into bytes. Instead, I'll append `crlf` to the line, encode it once, check `ok()` on the result, reuse the same result's `unmappable` in the error, and append its bytes to a per-chunk `QByteArray` that is written at the end. I'll also declare `line` outside the row loop and `clear()` it each time so its buffer gets reused across up to `kChunk` rows.

Edge cases to confirm. `crlf` is ASCII, so encoding it together with the line probably can't change whether `ok()` holds or what ends up in `unmappable`. The error text and the patient id taken from `q.value(r, 0)` stay the same. Writing per-line encodings joined together should give the same bytes as encoding the joined text, as long as Windows-874 has no state that carries across lines. That holds for a single-byte code page, but I want to look at `encodeWindows874` to be sure. If a chunk is empty, `bytes` is empty and `write` receives an empty array, the same as before. The loop still stops when `n < kChunk`.

The header comment also has to say that ":afterDay" and ":after" carry the same date. The chunk statement compares `TREATDATE > :after` in one place and `TREATDATE = :afterDay` in the other, and a caller who binds them to different values would get rows skipped or repeated.

A test should prepare each of the three statements against a real connection and bind the parameters the comment names, without error. It should also check that a page and an export run over a small period return the same visits in `TREATDATE, TREATID` order. For the export, it should produce the file for a period that spans more than one chunk and confirm the bytes match the expected Windows-874 output with CRLF line ends. A row with a character outside Thai and English should still throw the `AppError` that names that patient's number and the offending characters.